The source isn't formatted the way the project's formatter wants. A formatting check or a run of the formatter over the tree rewrites several spots, which makes noise in later reviews. In this test file, a one-line function body and two wrapped window-creation calls disagree with the configured style, and helper files elsewhere in the project have the same kind of drift. I want the code brought into line with the formatter's output, with no change to behaviour, so that future formatting runs leave these files alone.

The test file holds a few spots the formatter lays out differently. FileExists has its whole body on one line, while the formatter wants short functions split into an opening line, a return statement and a closing brace. The two CreateWindowExA calls, one making the hidden probe window in the BroadcastRegistered test and one making the red square in the Screenshot test, wrap their arguments at points the formatter would choose differently. For the probe, the whole call moves onto a continuation line after the assignment. For the square, the break moves so that nullptr ends the first line. The cause is probably hand-edited code or a style configuration that changed after the code was written, not anything wrong with the logic.

I'll take the formatter's output exactly rather than hand-adjust the wrapping to something I like better. Any manual variant would just get rewritten on the next run. The same kind of fix applies outside this file: window helpers such as FindChild and IsShown are also one-liners that the formatter expands. I should run the formatter over the whole source tree, not just this file, so the sweep is complete, and then check whether other files need the same treatment.

The edge case is purely semantic: nothing may change except whitespace and line breaks. The argument order and values passed to CreateWindowExA must stay identical, including the WS_EX_TOPMOST style, the 100, 100, 200, 200 geometry and the zero-sized probe. No new test is warranted. The existing tests passing unchanged, plus a clean formatter check with no pending rewrites, is the verification.